Three dialog texts need fixing, and their tests need to match. In a dialog box the chat command "/combatlog" can wrap between the slash and the word, and then it no longer reads as something to type. The addon explanation tells people they can turn character-data sharing on or off, but it doesn't say where: in Settings, or in this same dialog once the addon is installed. The archive explanation's folder check assumes a forward slash, which fails on Windows, where the archive folder is joined with a backslash.

Today the combat-logging advice says "then type /combatlog in chat before your key" as plain text, and dialog boxes wrap wherever they can. A break right after the slash leaves a lone "/" at the end of one line and "combatlog" at the start of the next. I'll put a word joiner (U+2060) after the slash in the shared advice string. A non-breaking space would show a visible gap, and inserting line breaks by hand would depend on the box width, so the word joiner is the better fit. The test for ChosenFolderBoxes builds its expected advice string itself, so it has to contain the same joiner. I'll add a short comment there, because the character is invisible.

addon_explanation currently takes the addons path, the button word and whether sharing is off. Its second paragraph only says that sharing is off, or that Corvane uploads the record. Where the switch lives depends on the caller. Before the addon is installed, the switch is in this dialog once installation finishes. Afterwards, it's in Settings. So the function needs a fourth argument saying which case applies, and each caller has to pass it. I need to check every call site. The test should pin the full leading sentences: "...stays on this computer; you can turn it on in Settings, to upload it" when sharing is off, and "...You can turn this off here once the addon is installed." when it's on. A short prefix match is too loose, because the location wording is the point of the change.

For the archive text, the expected "into /g/Logs/Corvane archive" holds only on POSIX. The archive folder is built by joining a filesystem path onto the logs folder, probably, so on Windows it comes out as "/g/Logs\Corvane archive". I'd rather keep the real path join than force '/' in the text, because the player should see the path their system uses. The test can pick the expected folder with testing::if_windows from the this_system support header.

I'll also stream the whole archive text on failure, so a mismatch shows what was actually produced. The paragraph count and the "12 hours" check stay as they are.